The schema checks assume every database is a local SQLite file. On a PostgreSQL server connection, the check that each table has a single integer ID primary key asks SQLite-only questions and cannot work. The "database doesn't suit the program" error names the database by its file path, which means nothing for a server. Tables should be checked for proper keys on both kinds of database, and the error should name the database in a way the user recognises. The index-creation statements should also be obtainable apart from the full create script.

Today `keyProblems` prepares one native query built on `pragma_table_info`. It returns whether the `ID` column (matched with COLLATE NOCASE) is an INTEGER with pk = 1, and how many columns take part in the primary key. The server has no `pragma_table_info`, so I branch on `connection.isServer()`. On the server I count primary-key indexes in `pg_index` whose table is `to_regclass(quote_ident(?1))`, which have exactly one key attribute (`indnkeyatts = 1`), and whose first key column, `indkey[0]`, is named exactly `ID`. `quote_ident` keeps mixed-case table names resolvable. Because the one-attribute condition already excludes composite keys, the second column can be a constant 1 so the existing checks in the loop keep working unchanged. That count works like the SQLite truth value only if it yields 0 or 1, which a primary key's uniqueness gives. Unlike the SQLite branch, it does not check the column type and it matches `ID` case-sensitively. I also need to confirm that `prepareNative` on the server accepts the `?1` placeholder as written.

`requireKeys` currently formats the error with `QDir::toNativeSeparators(connection.fileName())`. A server has no file, so I use `connection.displayName()`, which presumably covers both kinds of database.

I pull the index loop out of `createStatements` into its own `indexStatements`, and `createStatements` appends its output. The likely reason is that server setup creates the tables differently but still needs the same indexes. Callers of the new function elsewhere still need a look.

Tests should cover these cases: on the server, a single-column ID key passes, while a composite key or a missing key is reported. The error text should show the display name. `createStatements` output should stay the same as before.